Element addressing is missing from the handler's start-up. Today the code only leaves a comment saying its start-up work would go here. Local calls that name an element need the addressing cache in place before the service begins serving. Start should prepare that cache, and only the local HTTP entry and the circuit breakers should stay out of this build.

Right now Start registers the ErrorCodeMapping config hook and then goes straight to RegisterCallbackExecutor. The comment at that point says element addressing, the local HTTP entry and circuit breakers are all absent from this build. The mesh client now has an ADDRESSING wrapper in the default chain, and that wrapper reads from the addressing cache. Nothing builds the cache operator at start-up yet, so every lookup would miss. The mesh side offers InitCacheOperatorIfNecessary as the "addressing" start-up hook. I'll register it through trusk::callback::RegisterInitHookFunc with true, and include the mesh client and callback hooks headers.

I'm using an init hook rather than calling the function inline in Start, so it runs at the point the callback layer runs its hooks. What the true flag means needs checking in hooks.h. I'm assuming it makes the hook's failure count, but I need to confirm that. The comment gets narrowed so it names only the parts still missing. A test should check that "addressing" is registered before the executor, and that a failure while fetching the cache settings surfaces from start-up.